When I export to PDF from a window sitting in the lower right of the screen, the progress box pops up in the screen's top-left corner, far from the window it belongs to. The same happens to other dialogs that are fitted to the screen but keep no remembered position of their own. They should open centred over their owner, the way the toolkit normally places a dialog, while still staying on the screen. Dialogs that open in a corner look detached from their task and are easy to miss.

The screen-fitting helper shrinks a window to the room the screen has, then always calls KeepOnScreen on it. For a dialog that has not been shown yet, this runs before Qt's own show logic. That logic centres a parent-owned dialog over its owner, but only while the dialog has not been moved explicitly. KeepOnScreen moves the dialog to the position it has at construction, the screen's corner, and fixes it there. Afterwards show no longer centres it, and the export progress box stays in the corner.

My fix is to skip the move when the window is a QDialog without Qt::WA_Moved. I test that attribute instead of tracking state of my own because it is exactly what Qt uses to decide whether to centre. A dialog that restores a remembered rectangle, or that something placed on purpose, has WA_Moved set, so it still gets pulled back onto the screen, and the remembered-rectangle test keeps its meaning. Non-dialog windows keep the old behaviour. When a shrunk dialog is not moved, I rely on Qt's centring to keep it within the available geometry, which is probably what it does for a dialog that fits. The screen_fit file needs a QDialog include for the qobject_cast.

The new test builds an owner at half the work area, moved to the work area's centre, so it sits in the lower right. It first waits until the window manager has actually put it there. Then it checks two kinds of dialog: the export progress box from MakeProgressBox, and a plain 300 by 120 dialog, both passed through FitToScreen. The test asserts that each one's frame centre lands within a Manhattan distance of 80 from the owner's frame centre, and that the frame is fully inside the work area. It skips without a window manager, because placement is then not ours to assert.

While there, I add braces around the single-statement `if (ratio > 1)` in the rectangle test, in line with the style elsewhere in the file.